When a logo record arrives from the device, the logo page redraws everything from it. That throws away the capture frame position and size the operator was editing, and it jumps back to the device's current slot. This happens even when the record only confirms a command the page itself just sent. The page should keep what the operator set unless the record actually changes what the page is working on.

Right now UpdateFromDevice always sets PageSlot and state.LogoShownSlot from l.CurrentSlot. ShowUsage then draws the capture frame and edit values from the stored HPos/VPos/Width/Height. In normal PIP-3 use it resets them to the full PIP-3 extent. Every logo record goes through this path, including the echo of our own CmdLogo send, so the operator's in-progress frame snaps back. I want UpdateFromDevice and ShowUsage to take a flag that keeps the operator's place. With it set, PageSlot is left alone, unless it is out of range. The frame is taken from EditValues() instead of from the stored rect.

Deciding when to keep belongs in a pure function, LogoRecordMovesPage(shown, record), so it can be tested. A change of usage or current slot moves the page. So does, in logo use only, a stored place or size that changed. Enable, border, position, and a slot saved in normal use do not. To compare, the page remembers the settings it last showed or sent. Every CmdLogo send should go through one helper that records them. A separate refresh step routes incoming records to the new handler. The test should pin down each of those rows.